Record writers for tables and their entries build each record in a block writer that starts empty and has to grow as bytes are appended. Since the length of a record can be known up front for the target version, writers should be sized to it from the start, and all record writers should behave the same way.

Right now every OnWriteRec here, including CKvwLStyleTbl's, and the shared KvwWriteRecord helper, default-constructs a CBlockWriter. The header is then written with KvwWriteTableHeader, or the common fields with KvwWriteCommonFields, and the body follows. The writer has no idea how big the record will be. I want it constructed from KvwRecordLength(this, m->version), which the base CommonFields header probably declares, so each file that uses it has to include that header. Using a single shared length function keeps the version rules in one place instead of each table working out its own size.

The change is the same at every call site: the line style, font, fill style, color, grid, layer and table-item writers, plus the generic helper. In the table writers that call OnRecSize first, the length is still computed from m->version, which is the same value they read. The tests should write records at versions on both sides of KVW_V25 and KVW_V40 and check that the bytes are unchanged. I should also check that the length passed to CBlockWriter is only an initial capacity and never caps the output, because if it does, a record that comes out longer than expected would be truncated.